Each frame costs more time and memory than it should. Clearing the screen writes black to every pixel, and the full-screen paper that starts nearly every frame then overwrites all of it. Every picture's frame cache also keeps a second, alpha-forced copy of its pixels, even when the picture's own pixels would serve. Drawing should avoid this wasted work and memory while producing exactly the same pictures: areas not drawn over still show black, and partial, blended, mask and filtered draws look the same as before.

Today `draw_unit`, `draw_axis` and `draw_unit_filtered` walk every row of the placed box and call `row_span` on each one. That is only needed when the mapping is skewed. For unit and axis-aligned mappings the span is the same on every row, which `draw_axis` already half-admits by building its column table lazily from whichever row happens to come first. Untinted mask and solid draws in `draw_unit` memcpy from `job.cache.opaque`. That is a copy of the whole frame with alpha forced to 255, built for every picture.

The cache side is being reworked in `build_cache`. A frame whose alphas are all 0 or 255 can be copied straight from its own pixels for solid runs, and a fully opaque frame can be copied for whole rows. Only other frames get an `opaque` buffer. The cache therefore exposes two possibly-null pointers, `copy_solid_runs` and `copy_rows`. The draw loop picks one by mode and copies only when it is non-null. A binary-alpha frame with transparent pixels has no row source, so an untinted solid draw of it falls back to `blend_run<kSolid>`. That fallback has to give the same result the old forced-alpha copy did, and that still needs checking.

I am replacing the per-row `row_span` calls with a single `axis_aligned_rectangle(m, box, inside)` that yields the covered rectangle, and returning early when it is empty. Then `draw_axis` can build `columns` once from `inside.x0`, and its lazy first-row logic goes away. I could keep `row_span` and just hoist the first result, but computing the rectangle once is clearer and avoids relying on the first non-empty row.

For the clear, I am deferring the black. `RenderTarget` gets `black_pending`, and `game_resolution_frame` now resizes the buffer and marks it pending instead of filling it with 0xFF000000. In `blit`, a pending clear is settled unless the draw is solid and `covers` the whole target. Only an axis-aligned placement qualifies, and its spans on row 0 and on the last row must both run from 0 to `target.width`. For an axis-aligned map, checking those two rows is probably enough, since every row in between has the same span. An empty target never counts as covered. A placement that misses the target entirely (`place_image` returns nothing) must still settle, otherwise the black would never be written. After any blit the flag is cleared. Every path that reads pixels, such as grabbing frames, presenting or collision checks, also needs to call `settle_clear` first, and I still have to go through those. The screen's own clear path probably needs the same treatment.

Separately, `draw_at_scale` now calls `decode_pending_detail` before `has_detail`, because embedded pictures' finer versions are decoded on first draw instead of at load. The remaining edits there and in `draw_image` are just reflowing long lines.

Tests should pin down several things:
- After a clear, a partial draw leaves exact black around it.
- A covering solid paper draw gives the same pixels as before.
- A draw placed fully off-target still leaves black.
- A grab right after a clear reads black.
- Untinted mask and solid draws of opaque, binary-alpha and partly translucent pictures match blended output with forced alpha.
- Scaled and mirrored axis draws are unchanged.
- A picture with a finer version shows its detail on first draw at scale.